Remapping a picture to a palette made only of its exact colors costs more than it should, and flat pictures show it most. Every call clears a cache for nearest-color lookups even when every pixel is one of the palette's colors and the cache is never used. Each pixel is also looked up on its own, even across long runs of one color. Separately, for a given palette, the index that the quantizer reports for a single color should come from the same rule that remapping a whole image uses. The wanted outcome is faster remapping of flat pictures with identical results.

When a palette holds only the exact colors of the input, Remap's last branch sets up a 1024-slot Nearest array on the stack and clears it with fill_n on every call. It then calls RemapColors, which runs the lookup once for every pixel. The lookup first tries exactIndex_->Find. Only a color that is not held goes to the hashed Nearest slot and NearestColorIndex. For a picture that really has few colors, Find nearly always succeeds. The clearing is then wasted work, and a long run of one color repeats the same lookup once per pixel.

I want the clearing to happen only when it is needed. The lookup will carry a pointer to a flag and clear the slots the first time a color misses the table. The flag is a pointer because RemapColors takes the lambda by const reference, and the lambda gets copied when it is passed by value to a row helper, so plain captured state could not change. For rows with no key, I add a run-based row remapper. It finds the end of each run of equal 24-bit pixels with RunEnd, calls the lookup once for the run, and fills the output bytes with memset. RunEnd is a helper that compares eight bytes at a time once a run is two pixels long. ForEachRun also uses it. Keyed rows still go through RemapColors per pixel, because the mask can end a run, and I don't want to copy that logic here.

The given-palette branch has a second issue. MapEntriesExactly used to call DropCell on exactIndex_ for every entry whose cell was not among the differing cells. After that, ColorTable::Find, which checked HasCell first, returned -1 for those colors. So the table's answers depended on how it had been pruned afterwards, while the real decision belongs to checkedMap_: an entry above 0xFF marks a cell whose colors must be checked against the table. I am dropping the HasCell test from Find, so Find just probes the hash. That makes DropCell pointless, so I remove it along with the pruning loop. The logic for a checked lookup moves into a static CheckedIndex, which Remap's lambda calls. IndexOf calls it too whenever checkedMap_ is set, so a single-color query and a whole-image remap now agree. The header needs the matching declaration. HasCell stays, and it still needs a look to confirm which callers rely on it.

I considered making RemapColors itself run-based for every branch. That would change the lattice paths too, and the keyed paths would need RunEnd to respect the mask. Keeping the change to the unkeyed exact-colors branch limits the risk to the case I set out to fix.

Edge cases to handle. A zero-width row must leave the run loop at once, which it does because in equals end. A run of one pixel must still write one byte. Runs whose length sits just past a multiple of two pixels exercise the 8-byte compare, where each step advances six bytes and the final bytewise loop has to finish the run. A row whose end is less than eight bytes past a run start must never read past the end, and the `end - next >= 8` guard covers that. A picture whose colors are all in the palette must never touch the cache. A missed color must still land in the cache after the lazy clear.

Tests should check that an unkeyed flat picture, mixing palette colors with a few off-palette ones, remaps the same as calling IndexOf per pixel. They should cover run lengths of 1, 2, 3 and many, including runs that end at the row's end. For a given palette with marked cells, IndexOf must match Remap both for a color held exactly and for a different color in the same cell.